The transcript check is one long function that does everything in a single body. It builds the reference reports, corrects line ends, aligns and classifies reports, ranks diagnoses, counts values that went astray after a pointer, prints every finding and prints the summary. That makes any one step hard to read, review or test on its own. I want each step to be its own readable unit, with check only tying them together. The output must stay exactly the same for every transcript, including the line-end note, cut-off reports and the summary counts.

Right now `check` reads the call list and the transcript and picks the reference library. Then, inside a block that holds the `Reference`, it computes the expected reports, fixes line ends, splits off a cut last line, aligns, and turns every difference into a `Finding`. After the block it ranks diagnoses into `counts`, computes `after_pointer`, sorts the findings, prints the header, prints each finding, and prints the summary. The code already has comments marking each stage, so the seams are easy to see. The stages only share state through locals like `transcript`, `findings`, `counts` and `expected`.

My plan is to lift each commented stage into its own function in the anonymous namespace and leave `check` as a short sequence. The line-end step takes the transcript by reference, along with whether the runtime writes CR LF and the findings vector. The comparison takes the calls, the expected reports, the transcript, `exact`, the `Printer` and the findings. Ranking returns the counts map instead of mutating an outer variable. The after-pointer count becomes a function returning a number. Printing of the individual findings gets the calls name and the transcript name as parameters in place of reading `request` directly. The header and summary stay in `check`, since the header needs `request` and `path`.

The `Printer` lambda captures the `Reference`, so anything that calls `print` has to run while the reference is alive. That includes `explain`, inside the comparison. So the line-end step and the comparison both stay inside the scoped block, and only ranking and everything after it move out, the same as today. I would rather not hand the `Reference` itself to the helpers. Passing the `Printer` keeps the comparison independent of how references are made.

The line-end function now exits early, so its condition is the negation of the current one. It must read: no line feeds, or some but not all feeds preceded by CR, or the transcript already matching the runtime. That is exactly the complement of `feeds > 0 && (crlfs == 0 || transcript_crlf) && transcript_crlf != runtime_crlf`, so a mixed transcript is still left alone and reported nothing about. The line-end finding is still pushed before any comparison finding, and sorting still happens after ranking and the after-pointer count, so their inputs are unchanged.

The local `after_pointer` count clashes with the new function's name, so the result is held as `astray` in `check`. The summary line keeps the id "after-pointer". `alignment` can become const, since nothing after `align` modifies it. The printing loop keeps the cap of 100 shown extras and the trailing "... and N more lines of no call" line. Nothing outside this file should need to change, because `check` keeps its signature. I still need to look at the header and any callers to confirm nothing else reaches into these internals.

Since this is meant to change no behaviour, the tests should pin the full output for a range of transcripts. The cases are: an identical transcript; one with LF where the runtime writes CR LF and the reverse; one with mixed line ends; a last line cut off mid-report; a swapped neighbour pair; a report that arrived elsewhere; trailing missing reports that trigger the flush note; and a transcript of unrelated text with more than 100 extra lines. Each should give the same header, the same finding blocks in the same order, and the same summary counts, including the after-pointer row.